A sweep can be defined whose axis moves from one point to the next faster than the chosen network analyzer can measure a point. When that happens the run either loses trigger pulses or measures a requested point somewhere other than where it was asked. Today nothing in the definition checks for this, so the problem only shows up as bad data after the run. The definition check should refuse such a sweep up front, for every analyzer model and every positioner. It should account for how long each model takes per frequency and per requested point. The refusal box should say which speed and increment would work.

The analyzer table in this header holds one row per model. Each row has the range, the 8510's trigger lengths, the multifrequency traits, the CalSet flag and whether the editor box is active. Nothing in it says how long the instrument spends at a point. The definition rules on the acqdef side already check power, frequency, positions, paths and controller arguments against the model and the positioner, but none checks timing. So a fast sweep with many frequencies passes and then fails on the bench. The cause is plain: no per-model time figure exists for a rule to compare with the axis interval.

I want the time to be a trait of the model, in the same table as the others, so a new model brings its own figures. I split it into two fields. `segundosFrecuencia` is the cost of one measured frequency, which a CW or LF pulse incurs once. A multifrequency pulse incurs it once per frequency, and on the 8510 once per list value. `segundosPuntoPedido` is the extra bus cost when the run asks for the point, which happens in a multifrequency run on an ORBIT or JAR controller. One lumped number per model wouldn't work, because the per-frequency part scales with the frequency count and the request part does not. The figures are 4 ms and 6 ms for the 8510, and 1 ms and 5 ms for the 8530, ZVA and PNA. The table comment explains them: source stepping and settling on the 8510, about half a millisecond per frequency on the others, doubled for the bus share of the values. The request adds the serial poll, the command and its completion, the block read, and the poll that finds the axis hasn't arrived yet.

The ZVA's multifrequency set-up also answers its own sweep time. The run then holds that time against the interval with its own single-precision check, which uses fixed axis speeds and a twentieth margin. So I add a third flag, `tiempoBarridoEnPreparacion`, true only for the ZVA. That lets the definition rule apply the same check the run will apply, so a sweep that the run would refuse is refused earlier. I keep that check as a separate `BarridoMultifrecuenciaAdmitido` function on the acqdef side. It mirrors the run's arithmetic exactly, floats included, rather than reusing the general interval calculation.

The header gets two accessors next to the existing ones. `SegundosPorPunto(modelo, valores, pedido)` returns the values times the per-frequency cost, plus the request cost when `pedido` is set. `TiempoBarridoEnPreparacion` returns the flag. Both fall back to 0 or false for Ninguno, the way the other accessors handle a missing row. The file's opening comment gains a sentence pointing to `RitmoFueraDelAnalizador`, the rule that uses these figures.

Beyond this header, the acqdef rules need the new pace rule, `RitmoFueraDelAnalizador`. It computes the axis interval per positioner: on a controller, the speed and increment from the fields against full rotary or linear speed; on a drive, whole drive units from VEL_MAX. It runs the rule last in the range checks, and it returns nothing when the environment names no analyzer or no positioner. The refusal box should suggest the fastest speed and the smallest increment that work.

The tests should sit at the edge on each positioner, one hundredth of a percent inside and outside, for CW and multifrequency runs, and on each model including the 8510 list case and the ZVA's extra check. Each expected box text should be worked out by hand from the table figures. That way a change to a figure, or to the needed-time rounding (up to the microsecond) or the interval rounding (down), is caught.